The comment above the group writers for harmonic, frame, modulation and the other parameter groups says some of them are not built yet and lives in NumericWritesPending.cpp. That no longer fits the code, so the comment needs to describe only the writers that exist.

The comment above WriteHarmonicParameter, WriteFrameParameter, WriteModulationParameter and the rest explains two things. The slot 6 dispatch calls these writers only after it has refused NaN, the null parameter, out-of-range indices and Data records. The comment then adds that the writers not built yet are in NumericWritesPending.cpp. The remaining group writers are probably now implemented, so that second clause sends a reader to a pending file that should no longer hold anything, or that may be gone.

I'll keep the part about the dispatch refusing bad input, because it still explains why the writers don't check those cases themselves. I'll drop only the pending-file clause. The declarations stay as they are. I should still check that NumericWritesPending.cpp is really empty or deleted, and that nothing else in the project still points to it. There is no behaviour change here, so no new test is needed.